Several lines in the sponsor tests run past the project's column limit. One is the ternary that picks between FirstSponsorTerms and FirstSponsorRenewalTerms. Another is an expectation on the outlook's "later" text. A formatter check or a plain reformat would flag these lines and produce noisy edits in later work. I want the file wrapped to the project's formatting rules so it matches the rest of the tree. Test behaviour should not change.

The case loop in FirstNegotiationsFollowTheTarget picks its terms with one long conditional. When c.years is 0 it calls FirstSponsorTerms, and otherwise it calls FirstSponsorRenewalTerms. The continuation line lines the second branch up under the first, but the second line is too wide. The outlook test also compares screen.view().outlook.later against the full Finnish sentence on a single line that overruns the limit. Other files are getting the same treatment: wrapped loops, sorted using-declarations, realigned trailing comments. So the cause is probably a formatter pass whose column limit these lines exceed. It is not a logic problem.

I will break the ternary after "c.years == 0" and put each branch on its own line starting with "?" or ":". I will move the expected string of the EXPECT_EQ onto a continuation line, aligned under the first argument. I will not split the string literal itself. Keeping it whole keeps the message greppable, and the test's expected text stays byte-for-byte the same. Nothing semantic changes, so the existing tests simply have to keep passing unchanged.